The messages pane keeps its own list of every message next to the text that the editor control shows, and the two can disagree. A message that contains line breaks is one entry in the list but several lines on screen. The wrap cut-off, the dropping of old lines and what the pane reports as its lines then follow the list and not the screen. The pane should count, drop and report exactly the lines it shows, and it should not hold a second copy of a long flood of output.

Today `AddLine` appends each message to the QsciScintilla control and also to `FLines`. `TidyAfterBatch` compares `FLines.size()` with `KWrappedLines` and `KKeptLines + KDropStep`. `DropOldLines` works out how many entries to drop from `FLines` and adds up their UTF-8 sizes plus one for each separator to get the byte range to delete. It then trims `FLines` and puts the notice at its front. The public `Lines()` simply returns that list.

The trouble is that an entry is not a line. If a message carries "\n", "\r\n" or "\r", the control splits it into several lines while `FLines` still holds one entry. So "keep `KKeptLines` lines" can leave the pane with many more lines on screen. A flood of multi-line messages also stays wrapped longer than intended, and `Lines()` disagrees with what the user sees. On top of that, the list doubles the memory of exactly the long output this code is built to keep fast.

The control already knows its lines, so I will make it the only source. I will add a private `LineCount()` that returns `moMsg->lines()`. `Lines()` will split `moMsg->text()` at any of the three line-break forms, using a static regular expression. For the delete range I will ask Scintilla for `SCI_POSITIONFROMLINE` at `First + Drop`. That gives the byte position where the first kept line starts, which already counts every dropped line and its terminator, so there is no need to re-encode the text to UTF-8. Keeping the list and splitting each message at its breaks would also line the counts up. It would still leave the second copy in place, though, and the two would have to be kept in step forever.

One thing the control cannot tell me is whether it is empty: `lines()` is 1 both for an empty document and for one holding a single empty line. `FLines.isEmpty()` used to answer that. So a plain `FHoldsLines` flag takes its place. It is set in `AddLine` and cleared in `rp_ClearErrorMessage`. `LineCount()` returns 0 when it is false, and `Lines()` returns an empty list then. `AddLine` uses it to choose between `setText` and appending after a newline, and to decide `FFollowing` for the first line. The notice line after a drop is just the control's first line now. `First` still says whether there is one to replace, based on `FDropped`.

The header also has to change: `Lines()` is no longer inline, `FLines` goes away, and the flag and `LineCount()` are declared with a comment on why the flag exists. `QRegularExpression` must be included. Any caller of `Lines()` should still get what it expects, now with breaks inside messages split out. Those callers, probably tests, need a look.

The tests should pin down several cases. Messages with embedded breaks of each kind must count as several lines toward wrapping and dropping. After a drop the pane must show exactly the notice plus `KKeptLines` lines. Non-ASCII text must be cut at the right place, with no half characters or stray lines. A pane holding a single empty message must report one empty line, while a cleared pane reports none. Finally, after clearing, the next message must replace the text instead of being appended after a newline.